The settings file code treats whatever stands at a settings file's name as if it were an ordinary file. If that name is a FIFO, reading it hangs waiting for a writer. If it is a link to a device such as /dev/zero, reading never ends. If it is a symbolic-link loop, the result is unclear. A symbolic link owned by some other user is followed too, so reads and writes can land in a file that user picked. Such names should be refused quickly, with a reason that says why, and nothing should be written through them. Tests should pin all of this down.

Today ReadWholeFile opens the path with QFile in read-only mode and calls readAll. On a FIFO with no writer, that open simply waits. A link to /dev/zero opens fine, and readAll then keeps going. No step looks at who owns a symbolic link along the way, so a link that another user placed in a shared folder is followed like the user's own. The caller gets either a hang or contents from somewhere unexpected. Nothing tells it that the name is not a settings file.

The fix in the reading helpers walks the links itself. It stops at a link whose owner is neither the effective user nor root, and it gives up with the ELOOP message after a bounded depth. The final open does not block and does not follow a link, and a descriptor that fstat does not report as a regular file is rejected. Each case ends in a reason string: "is not a regular file", "Too many levels of symbolic links", or "is a symbolic link of another user". This test file has to prove that those reasons reach IniFile::Load and WriteString, and that nothing hangs on the way.

The key point in the test is the hang. If a FIFO open still blocked, an in-process test would stall the whole suite rather than fail. So each case runs in a forked child, and the parent polls waitpid with WNOHANG for a bounded time. After that it kills the child and reports -1, which makes "blocked" a clear failure. The child returns 0 only if three things hold. The read is refused with the expected reason. The write is refused with the same reason. Another file in the same folder can still be written, which shows that the folder's lock was released on the refusal path. Passing the body as a lambda needs std::function, so the file gets that include. The cases are a fifo made with mkfifo, a user-owned link to /dev/zero, and a two-link loop inside the temporary folder. Afterwards the parent checks that the bad name was not quietly replaced by a regular file, since a write that unlinks and recreates would hide the problem.

The other-user link test only makes sense as root, because only root can lchown a link to uid 65534, so it skips otherwise. It plants a link to a root-only file and changes the link's owner to 65534. It then expects Load to miss the target's section and give the "another user" reason, WriteString to fail, and the target's bytes to stay the same. It then chowns the link back to root and expects it to be followed. The write should succeed, the name should stay a symbolic link, and the value should show up in the target. That guards against overcorrecting into refusing every link.

A few edge cases need care. The device case depends on the user's own link being followed first, so the refusal must come from fstat and not from the ownership check. The loop's reason text is whatever the system's strerror gives for ELOOP, and the test matches only a substring of it. Whether WriteString goes through the same refusal and reports the same reason in every case still needs a look when I wire it up.

Other places move along with this. kelvanectl's get and keys should report a load reason instead of printing nothing. The debug dump should write its temporary copy and its log as new files, with a test showing that a planted link at either name leaves its target untouched.